The viewer replay test for a refused record alignment only checks the invalid-value message and the disabled Update button. Nobody can see how that refused state actually looks to users. We want screenshots of it in both a light and a dark theme, so reviewers can check the error presentation visually in each.

Today the ARecordsAlignmentIsSavedAsChosenOrRefusedInTheField test sets an alignment the Matrix record cannot take. It asserts the accessible description "Invalid value…" and that the Update field is disabled. Then it presses Key_Up twice to get back to a valid value. Nothing captures the visual state while the error is showing, so a regression in contrast or styling, especially on dark backgrounds, would go unnoticed. The right moment to capture is just after the refusal assertions and before the key presses.

I will loop over a light palette (the view's current palette) and a dark one from DarkPalette(). For each, I apply the palette to the view and call testsupport::SaveScreenshots with a name built from "viewer-alignment-refused-" plus the theme. This needs a new include of support/Screenshots.h. Whether that header exists and exposes SaveScreenshots and DarkPalette still needs a look. Afterwards I reset the view to QApplication::palette(), which means including QApplication. Restoring matters so the rest of the test runs under the normal palette. Because the screenshots come from the view alone, the existing assertions keep pinning down the behaviour.